When switching to the compare tab, the cost chart briefly appears squeezed and only grows to its proper size after the event loop runs. It should have its full size from the very first paint, and the test should prove that rather than hide the problem.

Right now the test switches the notebook to the compare page, waits for `chtCost` to be exposed, processes events and forces `compare->layout()->activate()` before checking the size. Only then does it assert that the chart is at least 600 by 250. Those three steps give the layout time to settle, so the test passes even though a user sees a cramped chart on the first frame. The real cause is probably on the widget or page side: the chart's size hint or the page's layout is not in effect when the tab first becomes current. That fix belongs in the chart or layout code, which still needs a look.

I check the size straight after `setCurrentWidget`, with no event processing and no manual `activate()`. I keep the exposure wait, but only after the size check, so the label-layout checks that follow still run on a shown widget. The test should fail if anything again depends on a deferred layout pass.